Saving from the settings dialog fails when the ini file is meant to live in a user's configuration folder that does not exist yet. The save should create the missing folders first, each open to its owner only, and report a clear reason if it cannot.

Right now `SettingsDialogLogic::ok()` passes `iniPath_` straight to `writePrivateProfileString`. When the target folder is missing, the save fails, even though some targets are supposed to bring their folder into existence. I am turning the dialog's path into a `SaveTarget` that carries a path and a `createsFolder` flag. When the flag is set, I create the folder first and write only if that worked. Folders are never created behind the caller's back. For the failure text I keep using the same `saveFailureMessage`, now given the path.

The new `createFolderOf` goes through every prefix of `folderOf(path)`, starting the search for '/' at index 1 so the root is skipped. For each prefix it calls `stat`. On ENOENT it runs `mkdir` with mode 0700 and accepts EEXIST, which covers another process creating the folder at the same moment. Any other `stat` error is reported through `describeFailure`. A prefix that exists but is not a directory reports ENOTDIR. The loop stops once `end` reaches `kNoPosition`. Tests should check that a whole chain is created with 0700 and that a file in the way gives a clear message. They should also check that a parent without write permission gives "Permission denied"; that test should run as nobody through a shared `runAsNobody` helper, which the existing permission test should move onto.